Curl transfer drivers are kept in a process-wide table keyed by run-loop address and never released. When a networking thread ends and a new run loop later lands at the same address, transfers go to a stale driver bound to the dead loop. Each thread's driver should live and die with that thread.

Today `TransferDriver::forRunLoop` looks up a static map, behind a mutex, keyed by `core::RunLoop*`. Entries are never removed, so a driver outlives its loop. Once that address is reused, the new loop inherits a driver tied to the old one. The test fixture hits this because it creates a fresh "transfer-test" thread for every test. `beginTransfer` also reads `m_loop` only to index that map. I could erase map entries on loop teardown, but that needs a hook into the loop's lifetime. Both callers already run as tasks on the scheduled loop: `beginTransfer` runs that way, and `cancel` posts its removal through `loop->perform`. So a `thread_local` driver built from `core::RunLoop::current()` fits better. I call it `forCurrentThread`. It drops the mutex and the captured loop pointer, and the driver is released when its thread exits.

The order in which the driver and the loop are destroyed at thread exit probably needs a look, since the driver takes the loop's wake handler. Static destruction at exit would join `networkRequestThread` and race its loop's teardown. So I keep that thread's holder in storage that is never destroyed. I give the tests one shared transfer thread held the same way, mirroring the app. Tests should check that a transfer started and cancelled on that loop is removed from the driver. They should also check that later tests still begin from an idle loop.